Right now the program only prints its version along with the settings, data and download paths, and then exits. It has no window and does not open torrents at all. It should start as a real desktop application. That means a main downloads window, and handling magnet links and files passed on the command line. When the app is launched again while it is already running, the new arguments should go to the running copy instead of starting a second one.

Today main builds a QCoreApplication, registers the default settings, syncs them, prints the version and the paths from AppPaths, and returns 0. Nothing else happens. To turn this into the real app I need a QApplication, since widgets require one. I set the desktop file name so the session can match the running app to its launcher, and I turn off quit-on-last-window-closed so that closing the window does not tear the engine down. Quitting should go through the controller. KoApplicationController connects to aboutToQuit, to termination signals and to the session's commitDataRequest, and saves torrent state on the way out.

Arguments are normalized against the current directory before anything else runs, so a relative file path still means the same file if another process opens it. SingleInstance then tries to hand those arguments over with a 2000 timeout. If a running instance accepts them, this process exits with 0. Otherwise it listens and becomes the primary. The handover has to happen before settings load and before the controller exists, so a second launch never touches engine state. Settings are registered, then OBDefaults are loaded, then the controller gets VolumeMonitor::instance() and connects to later launches. Launch receives the same normalized arguments, and app.exec() runs the loop. The explicit Settings sync and the printouts go away. Tests should check that a second launch's arguments reach argumentsReceived, and that relative paths come out absolute.